Whether the call or the received-exchange field is shown during contact entry is tracked only by which edit widgets are hidden in the form. Esc, completing a contact, a refused call and taking a call from the master line each toggle visibility on their own, so the rules drift apart and cannot be tested. The contest session should own this state, and the form should only mirror it.

Today the form decides everything from widget visibility. Edit1KeyDown clears the call on Esc. Edit2KeyDown clears the received field, or, when that field is empty, hides it and focuses the call. CompleteContact hides Edit2, clears both fields and, when the write fails, puts the text back and shows Edit2 again. TakeMasterCall hides Edit2 when the call got emptied. AC and showMasterCalls read isHidden. The session already knows when a call is taken in enterCall, when one is refused, and when a contact is logged in completeContact. So the phase belongs there: I keep a m_receivedOpen flag in ContestSession and expose entryPhase(), which is Closed while no band is selected, then Call or Received. The Esc rule moves into escape(inReceived, receivedEmpty), so the form only carries out the answer.

The flag is set when enterCall accepts a call. It is cleared when enterCall refuses a call, whether as a repeat or as a call with no letter, inside the completeContact commit lambda next to m_typed.clear(), and by Esc on an empty received field. A repeat refused at completion, or a failed write, leaves the flag set, so both fields stay for another Enter. The form then needs one EntryKeyDown and a showEntryPhase() that sets visibility and focus from the phase. A test steps through start, Enter, all three Esc cases, a logged contact, a repeat, and an all-digit call, checking the phase after each step.